atan2 on the SSE2 and AVX2 lane types is exposed as three steps: ratio, series and angle. The angle step is handed the original x and has to work out again which fold or quadrant the ratio step already picked. That repeats work, and the two steps could disagree at boundaries such as |y| equal to |x|, or at signed zeros. The ratio step should pass its decision on to the angle step, so the final angle comes from the same reduction that produced the ratio. Running the three steps in turn must still give exactly what atan2 gives.

Each lane struct declares atan2 and its three steps as statics. Sse2Lanes and Avx2Lanes forward them to templates in the sse2 and avx2 namespaces. Today atan2Ratio takes (y, x) and returns only the reduced argument u. atan2Series works on u alone. atan2Angle takes (y, x, u, series) and builds the final angle from them. Because atan2Angle gets x and not the ratio step's decision, it has to compare x against y, or at least look at the sign of x, a second time to know which offset to add. That splits one decision across two functions that must stay in agreement.

The cause is an interface gap. The ratio step knows which reduction it applied: whether it swapped numerator and denominator, and which multiple of a quarter or half turn goes with it. It throws that away. The angle step then has to guess it again from x. That costs extra compares and selects per call. It is also a standing risk: if the two tests are written even slightly differently, for example strict versus non-strict at |y| == |x|, or different handling of -0.0, the offset no longer matches the u that was computed. I want atan2Ratio to hand that decision back as a second output, k, through a reference parameter. atan2Angle then takes k in place of x. It still keeps y, which it probably needs for the final sign.

I could have had atan2Ratio return a small struct holding u and k. But every other step here passes and returns plain Float, and these wrappers are meant to be forwarding one-liners. An out parameter of the lane type keeps the signatures uniform across lane types and inlines cleanly. Another route is to leave atan2Angle taking x and just tidy its comparisons, but that keeps the duplicate work and the coupling. So the signatures become atan2Ratio (y, x, Float& k) and atan2Angle (y, k, u, series), in both the declarations and the inline definitions for __m128 and __m256.

Much else has to move with this. The sse2:: and avx2:: templates for atan2Ratio and atan2Angle need the same new parameters. The whole-function atan2 templates that chain the steps need to thread k through. Any other lane type, such as a scalar fallback or another architecture, probably declares the same steps and needs matching changes. The step description in VectorMathsLanes.h should say what k holds. Any caller that drives the steps on its own, for example a batched loop that runs the series over a whole block between ratio and angle, must now keep k alongside u from one pass to the next. That is the one real cost of this layout, and each such caller still needs a look.

Tests should pin down that running ratio, then series, then angle gives bit-identical output to atan2 for both lane widths. They should check inputs in all four quadrants and on both axes, with signed zeros in y and x. They should also cover the tie |y| == |x|, where a split decision would show up first. Results should stay within the stated two-unit bound against the library's atan2f across a sweep of finite inputs.